Trailing comments in this file's struct members are padded out to far-off columns, with wide gaps left over from longer lines. The rest of the codebase is being brought to one consistent formatting style. The file should match it so that formatting noise stops showing up in reviews and a formatter check passes cleanly.

Right now the comment columns in ModelIndex (groups, capacity, materials) and in FillLimits (groups, stored) are pushed far to the right. They don't line up with their neighbours. For example, in FillLimits the comments on `groups` and `stored` sit well past where `end` puts its. The layout probably comes from hand alignment that a formatter would collapse to the nearest aligned column. Other parts of the project are getting the same treatment: long enums are split one per line, one-line function bodies are broken open, and trailing comments are realigned. So the fix here is to apply that same formatter style rather than hand-tune the spacing.

The change is whitespace only. Member names, types, defaults and comment text all stay exactly as they are, so behaviour cannot change. The only check is that the project still builds and the existing tests still pass. It is also worth seeing whether running the formatter over the rest of this file finds anything more, so the file ends up fully consistent.